The mix picks its fastest instruction-set variant before main, but only the per-run mixing step is done per instruction set. The final step, clamping the 32-bit sums into 16-bit output, is a plain loop that we only hope the compiler vectorises. Adding 16-bit samples into sums has no per-set variant either. Tests and benchmarks can only exercise whichever variant the machine picks, so the slower variants go unchecked. I want both steps handled by each variant, with the same results as the plain code, and a way for tests and benchmarks to run the mix on any variant this processor supports.

Today each entry in Kernels carries a Name, a Run function and a Supported check. ChooseKernel walks the table and keeps the last supported Run pointer. That pointer is stored in ChosenKernel before main, and ActiveMixKernel hands it out as a bare TMixRun32. In the synth, MixVoices zeroes the 32-bit sums, runs each voice through that pointer, and then clamps every frame's Left and Right sum into the output in a scalar loop. The loop's own comment says it is kept apart so that it vectorises. Whether it really does is up to the compiler, and no test can reach the other variants, because the choice is fixed once per process.

I'm going to make a variant mean a whole set of operations rather than one function. TMixKernel gains Store (clamp count interleaved sums to int16) and Add (widen count int16 samples and add them to sums). ChosenKernel becomes a pointer to the table entry, and ActiveMixKernel returns a reference to the entry. I could have kept returning a function pointer and added parallel accessors, but one entry is one instruction set, so a caller that takes the entry once cannot mix Run from one variant with Store from another. For tests and benchmarks, UseMixKernel stores an override in a relaxed atomic, and passing nullptr returns to the fastest. It is meant to be set between renders, so relaxed ordering is enough. ActiveMixKernel still falls back to Kernels[0] if ChosenKernel is somehow still null.

Per variant: the plain versions use std::clamp and a simple add loop. For AVX2, _mm256_packs_epi32 already saturates to exactly -32768..32767. It packs within each 128-bit lane, though, so the result comes out as low-lane halves of both inputs followed by high-lane halves. A permute4x64 with 0b11011000 restores the order. After the 16-wide loop, an 8-wide SSE pack handles one more chunk, and the plain loop takes the rest. For AVX-512, _mm512_cvtsepi32_epi16 saturates directly, and the tail uses a LowLanes mask with a masked load and a masked saturating store. That way nothing past count is read or written. Add widens with cvtepi16_epi32 and adds in 32 bits. Its tail falls back to the plain loop.

In the synth, Store takes the output as a flat int16 array starting at &Output[0].Left, with sampleCount set to twice the frame count. That only holds if TStereoFrame is two packed int16 values with Right second, so I'll add a static_assert on its size and on the offset of Right. I'll also skip the sums entirely when VoiceCount is zero and just zero the output. The wide 64-bit path stays as it is.

Edge cases I need to keep in mind: count of zero, every tail length under 16, and sums at or beyond the int16 limits, including INT32_MIN and INT32_MAX. The saturation has to match std::clamp exactly at 32767/32768 and -32768/-32769. Add's vector code can wrap in 32 bits, where the same overflow in the plain loop is undefined behaviour. Real mix sums never come near that, so a test should halve its random sums first rather than compare wrapped values.

The tests should run the existing bit-for-bit render comparison once per supported kernel through a helper that forces each one in turn. That run should include scenes with zero voices, to cover the new early return. A direct test should then compare Store and Add of every kernel against the plain loops. It should cover counts 0 through 39 and random larger counts, with guard elements past count checked to stay untouched.